Several end-to-end browser test suites (Robustness, BrowserEndToEnd, MenusEndToEnd, and others) each build the same program-folder copy, main window and local HTTP server, and each carries its own copies of the helpers that wait for a tab to load, run page script and find an element's on-screen centre. The copies have started to drift: some tests compute click points by hand with slightly different scripts. Every window-based suite should share one setup and one set of helpers, so a fix to startup or to these helpers lands once and all the tests click elements the same way.

Right now the Robustness fixture derives straight from the gtest base. It copies the staged program folder into a temporary directory, registers its pages on a LocalHttpServer, constructs a shell::MainWindow with a WebEngineViewFactory and FakeDialogs, resizes it to 1000 by 700, shows it and waits for the first tab to load. It also defines its own tabs(), loaded() and js() and owns programDir, server, dialogs, factory and window. BrowserEndToEnd and MenusEndToEnd do nearly the same, and a shared WindowFixture already exists in the test support code with the same SetUp, TearDown, tabs(), loaded() and js(). The duplication is the whole problem.

My plan is to make each suite derive from testing_support::WindowFixture, call WindowFixture::SetUp() first and then add its own pages, and remove its local window plumbing and members. Two suites need more from the fixture. MenusEndToEnd does not copy the staged program folder; it copies only link.htm and help.html and writes a savepath.ini pointing at its own save folder, which must be on disk before the MainWindow reads it. I give the fixture a virtual prepareProgramFolder() that runs after the copy and before the window is built; Menus overrides it to write the ini, and from then on gets the full staged copy. I choose a hook rather than letting Menus keep its own SetUp because that would bring the duplicated window construction back. BrowserEndToEnd has centreOfElement() and centreOf(); I move those into the fixture and make loaded, js and the centre helpers public there, because they are static and BrowserEndToEnd previously exposed js publicly, probably for use outside the class.

In Robustness, the download test computes the centre of element "z" with an inline getBoundingClientRect script and checks that two values come back. It should use centreOf(view, "z") and assert the point is not null. The edge case is that a missing element makes the script throw or return nothing, so centreOfElement gives a null QPoint; a real element positioned at exactly 0,0 would also read as null, but these test pages do not place targets there. The TabMemory test clicks at r.x+5 rather than the centre; moving it to centreOf still lands inside the text field, which is all it needs to take focus.

Robustness keeps its own page() helper because openInBackground and other tests still reach the QWebEnginePage directly, and the pause/waitFor using-declarations remain. No test behaviour should change: each suite should still start with one loaded tab, Menus should still save into saveDir, and clicks on elements should still hit them, so the existing tests passing unchanged is the check.